The rule that keeps rotated result blocks readable (an angle flip so text never reads upside down) is written inline in `blockRotation`. Other annotation placement probably needs the same rule, and separate copies could drift apart. Block rotation should come from one shared rule, and existing drawings must come out exactly as they do now.

Right now `blockRotation` takes `model::LineAng(...).deg` and applies its own flip. If the angle is strictly between 90 and 360, it subtracts 180. Then, if the result falls strictly between -90 and -85, it subtracts another 180. That second band is unusual, and it is probably there on purpose for some near-vertical case. I am not going to change it. I want the whole rule to live in a single `readableDegrees(s, e)` in the placing module, so the result-block code uses the same readable-angle logic as any other placement. The alternative is a second inlined copy somewhere else, which would drift.

`readableDegrees` needs to reproduce both conditions exactly, with strict bounds. `placing.h` has to declare it, and I should check whether other callers already have an inline version of the flip that could use the shared function. The conversion to radians stays the same: the rough pi of 3.14 remains, because existing users' drawings depend on it. Tests should pin the boundary angles 90, 360, -85 and -90, plus a value such as -87, and compare the resulting radians with the old behaviour.